The Forty Thieves family code (the game class, its rule sets and their tests) no longer matches the project's formatting style. Many lines run past the column limit. Access specifiers are flush left instead of at the indent the rest of the code uses. Out-of-class function bodies sit on one line. The rule sets are built from positional initializers full of bare true and false, so you cannot tell which flag is which without opening the struct. I want these files brought into line with the style, and each rule flag readable where it is set. Game behaviour must not change.

Today `FortyThievesGameRules` and `IndianPatienceGameRules` each return a `FortyThievesRules` by aggregate initialization in declaration order. That is a nested constants block, the dealt row count, three booleans and the menu. In Forty Thieves the booleans read false, true, true. In Indian Patience they read true, false, false. Nothing at the call site says which is `baseCards`, `buildsInSuit` or `stockTakesDrags`, and swapping two of them would compile silently and change the game. Elsewhere, definitions such as `Accepts`, `DefaultDestination`, `CompleteDrag` and `BaseCard` overrun the narrower column limit. So do a condition in `AutoplayPass` and a loop in `UndoLatest`. The class headers and the test fixtures put `public:` and `protected:` at column zero.

The need is consistency rather than any fault in behaviour. The code has drifted from the formatter settings the project now applies. For the rule sets, I use designated initializers naming each field: `.constants`, `.dealtRows`, `.baseCards`, `.buildsInSuit`, `.stockTakesDrags`, `.menu`. I prefer this to a trailing comment per positional value, because the compiler checks the names and a comment can go stale. I also prefer it to a builder or constructor, which would add API for what is plain data. Designated initializers must follow declaration order. I need to confirm that `FortyThievesRules` declares its members in exactly that order. I also need to confirm the build mode supports designated initializers, since that is a C++20 feature. The nested `constants` stays positional; naming its members is a separate decision.

The rest is mechanical and should come from running the formatter, not from hand edits. Long parameter lists wrap and align under the first parameter. Long single-statement `if` and `for` bodies move to the next line at one extra indent. Access specifiers take the offset the style wants. `ComputeScore` is short enough to fit the limit, yet its body still moves onto its own lines. Meanwhile the in-class accessors such as `Column(n)` in the tests stay on one line. So the style probably allows single-line functions only when they are defined inside a class. I should let the tool decide rather than second-guess it. The free helper `Card` in both test files gets expanded for the same reason.

Edge cases are few but real. Wrapping must not change what a statement covers: in `AutoplayPass` the `SendHome(pile)` call must remain the sole body of its `if`. In `UndoLatest` the face-down assignment must remain the sole body of the `for`. The following `stock_->Repaint()` must stay outside that loop. Streamed messages on test assertions, like "a restart records nothing", keep their text and only move to a continuation line.

Other files move with this one. That means the Indian Patience rules, the class header with its access specifiers and the wrapped `CompleteDrag` declaration, and both test files. The Indian Patience test's table of building cases gets reflowed too. Any other sources the formatter touches in the same pass should be checked for the same access-specifier and wrapping changes.

No new test is needed, because nothing observable changes. The existing suites pin this down. The deal layout test checks ten columns of four face-up cards from the stock top. The restart, building, base-card and undo tests must all pass unchanged. A field mislabelled in a designated initializer fails to compile. A field left in the right slot but given the wrong value would show up in the Indian Patience building cases and the Forty Thieves in-suit cases. A clean formatter check over these files confirms the style.